In the spelling check dialog, Change is the default button and the "Change to" field is filled with the first suggestion. So pressing Enter on a word the dictionary does not know quietly replaces it with a guess. Correct words such as "Grüße" or a proper name get rewritten without the user choosing anything. The "Change to" field should start with the word as written. A suggestion should be used only when the user picks it from the list. Pressing Enter through every word should leave the message unchanged and unmodified, and end with "Spell check complete."

Today the dialog puts the first suggestion into "Change to" whenever it shows a word. The existing test records that: the first offered text for "ofer" is "offer". After pressing "suggest" on "helo", both the first list item and the field read "hello". Change is the default button, so Enter accepts that guess. Through the keyboard, the guess becomes the only path. A user who presses Enter to go past a word they know is right, such as the German "Grüße" or "Ravenquill", gets it rewritten. The dictionary still has a suggestion for such words, so it is not left empty.

I want "Change to" to hold the unknown word itself. Selecting a suggestion should copy it into the field. I considered taking the default role away from Change, or making Enter mean Ignore. That would change how the keyboard works in the dialog and only hide the problem. Making the field honest fixes it wherever Change is pressed, by click or by key. Because Change then writes the same text back, it must not mark the document modified or change the body. This needs checking in the code that applies a change, which probably writes unconditionally today.

The expectations change to match. The offered text for "ofer" becomes "ofer". After "suggest", the list still begins with "hello", but the field still reads "helo". The existing Change test now has to select row 0 before clicking, and the body then ends as "hello". The other answerers that rely on the prefilled guess need a look, since they may now need to pick a row too.

A new test should drive the dialog only from the keyboard. It waits until the focus is inside the dialog, then presses Return on each word. It records each word with its suggestion count: "Grüße:1" and then "helo:1". It then checks three things: the body stays "Grüße, helo world", IsModified() is false, and the only message box text is "Spell check complete." The non-ASCII word also checks that the word shown and written back survives unchanged.